The collection dialog for invoicing pending lines works with amounts as floating-point numbers. The total is taken from the invoice calculation, turned into a double, and only turned back into money when the document is chosen or the record is filled. Between those points, discounts, payment slots, cash, change and the amount due are added and compared as doubles and rounded to two decimals by hand at scattered points. Every amount in the dialog should be handled as exact cents, matching what the invoice stores. Then a counter sale that adds up exactly is never refused, and no stray fraction decides a warning.

Today `m_nTotal` comes from `PendingItems(...).InvoiceAmounts(Money()).nTotal.ToDouble()`, so the dialog leaves exact money at its first step. From there `m_nAPagar`, `Resto`, `EnEfectivo`, the sum `cobrado` and the change are all doubles. `Cents` calls `Utility::RoundHalfAway(value, 2)` after each sum or subtraction. `DatosValidos` refuses a counter sale when `cobrado != m_nAPagar` and asks for confirmation when `cobrado > m_nAPagar`, and `EntregadoValido` compares what was handed over with the cash. Then `Documento` and `Frm_evtButtonPressed` convert back with `Money::FromDouble`. Any place that forgets `Cents`, and any rounding that lands differently on the two sides of a comparison, decides one of these checks. The right answer already exists as `Money` in the invoice code.

The cause is the type, not a missing rounding call. Adding more `Cents` calls would leave the same fragility for the next person who edits a sum. So I'm making `m_nTotal`, `m_nAPagar`, `Resto`, `EnEfectivo` and `AplicarDescuento` use `Money`, and the header declarations change with them. Text enters as money at one point only. A small helper reads a field through the existing `Typed` check and then uses `Money::FromDouble`. That conversion is sound because these fields admit two decimals at most, so the value is whole cents. A second helper treats an empty or refused field as zero, which is what `value_or(0)` did at every site, including the values written into `m_cobro`.

The percentage discount is the one place that really needs rounding. The total times a percentage gives a fraction of a cent. Instead of computing it in double and calling `Cents`, I use `m_nTotal.Percent(*percentage, Money::Rounding::HalfAwayFromZero)`, which keeps the half-away rule that `Cents` applied. Going the other way, the percentage shown from a typed discount is a ratio, not money. It stays a double written with `AmountText::Editable`, and the zero-total guard becomes a comparison against `Money()`.

For display, fields meant to be typed over get `Plain()`, the decimal comma without a thousands point, as `Shown` did before. The labels and the numbers inside messages use `Shown()` where they used `AmountText::Number` or `TypedNumber::Spanish`, so the messages may not read exactly as they do today. After the change `lblAPagar_MN` is set with `Shown()` at load and with `Plain()` after a discount, just as it now gets `AmountText::Number` at load and `Shown` after a discount. I keep that split as it is.

Some edge cases need care. `Resto` must still never propose a negative payment, so it becomes `std::max(Money(), ...)`, which needs `Money` to be ordered. A negative change shows "Faltan" with the negated amount, so unary minus on `Money` has to work. A refused entry in the handed-over field still clears the change label and passes the check, because the optional stays empty. Dropping the trailing `Cents` calls is only correct if `Money` addition and subtraction are exact. I should confirm that in the `Money` class rather than assume it.

Tests should cover a counter sale paid across several slots whose cents add up exactly to the amount due: it must be accepted. They should check that a percentage landing on half a cent rounds away from zero. `Resto` should give zero when the other slots already exceed the amount due. Finally, handing over less cash than the cash payments should produce the "Faltan" text and the refusal with the right amounts.